After running the Chromium installer, users learn only where the native messaging manifest went. They still have to find the unpacked extension themselves before they can load it in chrome://extensions. The installer should tell them which extension folder to load, and say so plainly when there is no such folder beside it.

Today Install writes the host manifest and prints "installed" or "replaced" with the file and host path, then returns. The usage text covers only where the manifest lands and what --uninstall does. Nothing points the user to the extension, which they still have to load unpacked by hand. The build is going to copy the extension beside the host under a fixed name, so I am adding that name as kExtensionFolder next to kHostProgram in the shared constants. That way the installer and the build agree on it.

The installer already has self, its own path. I build the extension path from self.parent_path() plus the folder name and check for manifest.json with the error_code overload, so a missing folder cannot throw. If the file is there, I print the path along with the Load unpacked steps. If it is not, which probably happens when running from a build tree without the copy, I print a fallback that points to host/chromium/extension in the sources. In both cases the function still returns 0. The usage text gets a line saying the folder is printed. A test should cover both branches.